The window-centring code lives twice, as identical private Centraliza methods in JanelaRelacao and TFListaBase. Any fix or behaviour change would need to be made in both places. I want a single shared centring routine that all windows use, so that every window centres the same way.

Right now JanelaRelacao and TFListaBase each have a private Centraliza. Each one is called once from the showEvent guard on m_mostrada, before FormShow runs inside Protegido. The two bodies are the same. Each takes the widget's screen, or the primary screen if there is none, and returns early when neither exists. It then moves the frame geometry so its centre matches the centre of that screen's available geometry. Another window that wants this behaviour would have to copy the code a third time.

The shared helpers file already holds free functions such as OrdenaColuna and MensagemSimples, so I'll add CentralizaNaTela(QWidget &) there. I'm choosing that over a common base class because these two classes don't share one. The new function keeps the screen fallback and the null guard exactly as they are. It needs QScreen included and a declaration with a short comment in the header. Both classes then call it with *this, and their Centraliza declarations go away. TFListaBase must include foundation/Funcoes.h. JanelaRelacao probably already includes it, but I should check. A test should confirm that a shown window's frame centre lands on the available-geometry centre, and that only the first show moves the window.